The first successful read of the local radio and a reconnect after the device comes back each bring the window into its connected state with their own copy of the same steps: status panel, connected controls, poll controls, remembered port path. The copies can drift, and then a reconnected session looks or behaves differently from a fresh one. Both paths should always produce the same connected state.

Today ReadLocalRadio, once ReadBanks returns kAllBanks, calls ShowLocalStatus, SetConnectedControls(true) and ResetPollControls(true), then sets lastPath_ from link_.transport.PortName(). Only after that does it record lastLine_, lastPortText_ and lastBaudText_, and it finishes with ShowConnectedStatus("Connected to"). DeviceReturned repeats the same four steps, taking lastPath_ from its local name, then calls ShowConnectedStatus("Reconnected to"). ShowConnectedStatus itself only writes the status line. I want the whole connected state to live in one routine, renamed ShowConnected because it does more than set status text. It takes the path from the transport, updates the local status, enables the controls, resets polling and writes the status line. Each caller then keeps only its own work, such as saving the port settings in ReadLocalRadio. The declaration in the header has to be renamed too.

Two details need care. In ReadLocalRadio the local status and controls now update after the port settings and texts are stored, not before. I should check that ShowLocalStatus does not depend on the old order. In DeviceReturned, lastPath_ now comes from link_.transport.PortName() and not from name. That is probably the same value once the device has reopened, but I need to confirm it. A test should connect, drop and restore the device, then check that controls, poll state, lastPath_ and the status text match a fresh connect, apart from the verb.